The CLI writes reports and error lines through iostreams over stdout and stderr. A failed write is then detected by reading errno after a flush. It should be sure whether the report really arrived, and each error line should arrive whole. The entry point should use the same output abstraction that the library, tests and benchmarks use.

Today main turns off stdio syncing and hands std::cout and std::cerr to RunCli. It then passes the same streams to CloseStandardOutput. OutputReached flushes the ostream and, if the stream has gone bad, trusts that errno still holds the error from the failed write. That trust is fragile. ErrorLine also builds its line from several separate inserts, so a line can arrive in pieces. Standard input is read by a helper over std::istream, and IsOwnInput recognises stdin by comparing the stream's address with &std::cin.

I am replacing these with a small stream type that wraps a C FILE* or an in-memory buffer, together with an input object that knows whether it is standard input. RunCli keeps a single overload that takes the input object. main builds two CliStreams over stdout and stderr and passes those, with a default CliInput, to both RunCli and CloseStandardOutput. The report generator and the benchmark switch from ostringstream to the buffered CliStream and read its Text(). The bad_alloc path still uses fputs directly, so it needs no stream object. A test should check three things: a write to a full or closed stdout gives exit status 1 with a single "cannot write the report" line; a failure already reported is not reported twice; and "-" is still recognised as its own input.